The appsink caps line in the VideoRenderer constructor runs past the project's line-length limit and will not pass the formatter. I want it laid out the way the formatter expects, with no change to the caps or the appsink settings.

The constructor builds the appsink caps in one long statement. It joins "video/x-raw,format=(string){I420," with kFrameFormat and a closing brace, then passes the result to gst_caps_from_string. That statement is wider than the rest of the file allows. The next call, g_object_set, already breaks its arguments over several lines, so this line stands out. Other work on the YUV-to-RGB rows, such as the sixteen-pixel steps and their tests, is probably going through the formatter at the same time, so this file should come out clean as well.

The simplest fix is to break the statement after the assignment and keep the expression whole on the continuation line. I could split the string concatenation into a named temporary instead, but that adds a variable only for layout. The caps string, the appsink properties and the behaviour all stay exactly the same. No new test is needed. The existing build and video tests only have to pass unchanged.